The CLI run summary names each tip-capacity method through its own private table, which is indexed by an integer method code. That table duplicates the method names the report already knows and can drift from them. The summary should name methods from the same single source the rest of the program uses.

Right now `print_run_summary` calls `method_name(c.method_code)`. That function holds a static array of nine display names and returns "?" for any code outside 1 to 9. The report code has its own copy of method text, and it is being moved onto a central per-method description: `method_info(method)` gives `report_title` and `report_line`, and `kMethods` is iterated in method-code order. So the CLI copy is the last duplicate. I'll drop `method_name` from both the source and the header and print `method_info(c.method).name` instead. That means `TipCapacity` now carries a `Method` enum field called `method` rather than an int `method_code`. That struct change lives elsewhere and needs a check.

With a typed enum, the "?" fallback for out-of-range codes goes away. Validation has to happen where the input is parsed, and that probably needs a look. Any other callers of `method_name` also need a look. A test should pin the summary table text for each method, for example "API RP 2A" padded to 16 characters.